Importing validations, whether by merging another computer's validation file or by registering the marked rows of a spreadsheet, stores any card number in range, even one the card table does not hold. Direct validation already refuses such numbers, so an import can record cards that do not exist, such as numbers above 8999 when no complementary card file is present. Both imports should refuse these cards and count them apart. They should name the cards in the log or the summary, and they should explain the complement file (compl91nb.cds) when it is missing.

Today the spreadsheet import in `importSpreadsheet` skips a row when the number is not positive, is above `cards::MaxCardNumber`, or is already in the table, and inserts everything else. It never asks whether the card exists. The merge path behaves the same way. The test comment even says the numbers stay empty "even for a card the card table does not hold", and the 9500 record is inserted with no complement loaded. Direct validation says such a number is no card, so the imports disagree with it and write records for cards the draw can never use.

The cause is plain: neither import is given the card table. So `importShown` and `mergeShown`, and the functions behind them, need a `cards::CardTable` argument. The fixture already has a `cards` object with `loadComplement`, so every call site in these tests gets `cards` passed through. The code offers a cheaper route of tightening the range check, but that is wrong. What exists depends on whether a complement file is loaded, not on a fixed bound. `cards.exists(n)` is the one question direct validation also answers, so I use it.

In the spreadsheet path, the existence check goes after the range check and after `table.contains(n)`. An already-validated card stays skipped without a word, and only new rows are examined. A missing card is pushed onto `out.notFound` and the run goes on; it must not end the run the way a non-integer does. The summary keeps "N validações realizadas." and then adds a line giving the count and the numbers. The list stops at 30 numbers and ends in "e mais" and the remainder, because a sheet of thousands of rows could otherwise produce an unreadable box. The hint about cards above 8999 and compl91nb.cds appears only when `cards.complementFile()` is empty. With a complement loaded, the hint would mislead.

The merge result needs a `notFound` count. Each refused card gets its own log line, "Cartela N não encontrada: não foi validada.", placed before "OPERAÇÃO CONCLUIDA.". The closing counts gain "Cartelas não encontradas =N", and the same conditional hint follows it when no complement is loaded. The repeat check must still count a card already in the table as repeated. On the second run of the new test, 500 and 501 are repeats, 30000 is inserted now that the complement holds it, and 9001 is still not found.

The existing tests change wherever they relied on non-existent cards being stored. The first merge test writes and loads a complement covering 9500, so its insert count of 4 and progress of 80 stay meaningful. The spreadsheet fixtures validate 12345, so that test loads a complement covering 12345. The remaining tests only gain the `cards` argument. The other bounds, such as 123456 and non-integer values, keep their present handling.

The new tests should pin down four things. In a merge without a complement, 30000 and 9001 are refused, and the whole log matches exactly, including the hint. Only 500 and 501 reach disk. After loading a complement holding 30000 but not 9001, a second merge inserts 30000, counts two repeats and one not found, and the log ends on the count with no hint. For the spreadsheet, a CSV with 30000, 10, 9001 and an unmarked 11 validates only 10 and reports `notFound` as 30000 then 9001, in sheet order. The single dialog text should be matched verbatim. The 30-number cap is not exercised here and could get its own test.